Securities accounts on the trade server match orders against whatever quote the store holds, even outside trading hours, on non-trading days, or against the previous session's stale last tick. We want matching only when the clock is inside a trading session on an exchange trading day, and only against a quote from that same session.

SessionClock lives in another header beside the simulator record helpers. It parses trading periods into second pairs and can answer Contains, but it cannot say which session a moment belongs to. The securities side needs to tell whether a stored quote comes from the session now open, not just whether its time falls in some period. Otherwise, until the first quote of a session arrives, the close of the day before or the last tick before lunch looks tradeable. So I am moving SessionClock into this trading_time header, next to InTradingTime, where a trade server helper can reach it. I am also adding SessionStart, which returns the epoch start of the period holding a moment. Two moments are in one session when their starts match. That is a simpler test than comparing days by hand.

Night periods that run past midnight are the tricky case. An early-morning second also has to be tested with a day added, and then the start is counted from the previous local midnight. Outside every period the result is empty. The old declaration has to go from its former header, and the definition stays where it is. Tests should pin down a quote from the previous evening's night session, a quote taken just before lunch checked after the break, and moments past midnight mapping to the evening's start.